On X11, catching a key for a bind fails for dead keys such as ^ on a German or French layout. The press never reaches the key box, so the player cannot bind that key. Dead keys should be caught like any other key and named by their place and the current layout.

Today KeyCatcher catches only through its Qt eventFilter on the line edit, which grabs the keyboard and mouse. On the xcb platform, Qt's compose handling takes a dead key before any QKeyEvent is sent, so the filter never sees it. The press has to be caught one level lower, from the raw X event. So KeyCatcher also becomes a QAbstractNativeEventFilter. It installs itself on the application only when the platform name is "xcb" and removes itself in finish(). In nativeEventFilter I look only at XCB_KEY_PRESS. I turn the keycode into a Linux code by subtracting 8 and look up its KeyPosition.

I keep a KeyboardLayout taken when the catch starts, so each native press is not a fresh layout query. I take only keys whose press in that layout is a dead key and leave everything else to the normal Qt path. That way ordinary keys are not caught twice, and the rest of the catching logic stays the same. Without xkbcommon the filter does nothing. Tests should check that a de ^ on TLDE is named "-accent" and a fr ^ on AD11 is "[". The hostile-line list also gains names such as world_51, < and windows.